Copying a file today pulls every block through a user-space buffer with QFile reads and writes. That is slow for large files. It also means the data always travels through the process, even when both files sit where the kernel could copy them directly. I want file content copies to let the kernel do the work whenever the file systems allow it, and to fall back to an ordinary buffered copy when they don't. Progress logging per block must stay as it is. Failures must still name the file that failed, read side or write side, so error messages stay useful.

Right now TFileData::CopyContent reads up to cCopyBlockSize bytes from the source QFile into a std::vector buffer, writes them to the destination, and logs "Copied X of Y" after each block. It reports a read error against the source name, a short read as "ended before N bytes", and a write error against the destination name. I want to keep that per-block loop and its messages, but replace the read/write pair with a low-level helper that works on raw file descriptors. I'll add it next to the other OS file helpers and declare it in the header. It takes a count and advances both file positions. It returns the bytes copied, which is fewer than asked only at the end of the source, or -1 with an error text. The caller then uses lSrc.handle() and lDst.handle(), and a return of 0 still means the source ended early.

Inside the helper I call copy_file_range with null offsets, so the descriptors' own positions move, and I loop until the count is reached. A return of 0 means the end of the source, and EINTR means try again. Some errors only say the kernel can't do this copy: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, and EBADF. On any of those I switch to a 64 KiB buffered read/write for whatever is left and add the bytes already copied to its result. Any other errno is a real failure. The trouble is that copy_file_range doesn't say which side failed. I attribute EIO to the source and everything else, such as ENOSPC, EFBIG, or EDQUOT, to the destination, because write failures are far more common. I considered always falling back on any error, but that would hide a real full-disk condition behind a second attempt.

The tests should pin down several things. A destination that is actually a folder must fail and be left intact. A file-size limit set with setrlimit inside a child, with SIGXFSZ ignored, must fail on the second block. In that case the earlier destination must remain set aside, whole.